Saving an entry in a large notebook blocks the main loop for too long. The workspace file takes its own copy of the whole notebook each time it is built, so a save on tens of thousands of revisions stalls the UI well past a frame. We want saves to stay responsive at 10,000 and 50,000 revisions, with only a short blocked stretch per save. While doing this, listener registration on the notes controller should be tied to a handle's lifetime, so that a listener stops being called once its owner goes away.

Today `WorkspaceFile` holds its `Notebook` by value. The controller already keeps the current notebook as an immutable value, and `detachForWorker` calls `detachedCopy()` on it for the worker. Even so, every time a file is assembled, the whole notebook is copied into it on the main thread. That copy grows with the revision count, so it is the probable cause of the long synchronous stretch at the start of a save on big notebooks.

My plan is to make `WorkspaceFile::notebook` a `std::shared_ptr<const Notebook>` that defaults to an empty notebook, so building the file shares the controller's value instead of copying it. An alternative is to move the notebook into the file, but the controller must keep its current notebook whether the write succeeds or fails. A test checks that `&controller->notebook()` is unchanged after a failed write, so the value has to be shared, not moved. `detachForWorker` wraps the detached copy in a new shared pointer. Code that mutates a parsed workspace, such as the crash-child test, has to copy the notebook out, change the copy, and put a new shared pointer back. Every reader changes from `.notebook.` to `->`, including `sameContent` checks in the tests and `config()` lookups.

In the same pass I am dropping `ChangeNotifier` as a base of `NotesController`. `addListener` becomes a method backed by an `ObserverList<>` and returns a `Subscription`, and `dataListeners()` returns an `ObserverList<>&` whose `add` also returns a `Subscription`. Listeners are then called only while their subscription lives, and the class comment says so. The catch is that the tests must keep the `Subscription` in a named local, such as `listening` or `dataListening`. A discarded temporary would unsubscribe at once, and the counters would stay zero. The other users of these listeners probably need the same treatment and still need a look.

The tests should show three things. After a save, the stored notebook has the same content as the controller's. A config change reaches the disk. A failed write under ENOSPC leaves both memory and disk as they were. They should also show that listeners held by a live subscription are notified. A benchmark of `saveItem` at 100, 10,000 and 50,000 revisions should report the longest single stretch of work on the loop (the synchronous start of the save or one dispatch), which has to stay far below a 16 ms frame, and this confirms the copy no longer sits on the loop.